The trainer has a way to swap in a whole set of times from outside, and no user action reaches it. It exists only so tests can set up times, and it has its own journal path that must be kept working and tested. Tests should set up times the way a user does, by loading a session file. Then the unused entry point, its journal handling and its crash test can go.

Trainer::replaceTimes moves a TimeStore into state_.store, calls unsaved_.replaced, and redraws. That fans out to UnsavedTimesNotices::replaced and then UnsavedTimes::replaced. The last one marks the journal unsaved, counts every time in the store as unsaved, and rewrites the journal. The crash test ReplacedTimesAreWhatACrashBringsBack exists only to pin that path: after a crash, the handed times and the ones kept after them should come back, not the ones they replaced. As far as I can tell, the only other caller is the GUI test helper Window::keep. It calls replaceTimes and then sessionSaved, faking a save so a later load has nothing to put aside. So the whole replace path is test scaffolding that production code has to carry.

I'll drop replaceTimes and the replaced hooks in the notices and journal classes, along with this crash test. Window::keep will write the extended store with saveSession into a QTemporaryDir and load it with loadfile, which goes through the real path. Some GUI assertions probably rely on side effects of the old helper and need rechecking. One is timesCapacity() == 1, which a real load may not give, so that check becomes just the best time. Another is attemptWaiting() after an idle drill, which I'll replace with a check that the current case has no times.